The skinned slider bars (seek and volume) and the playlist view are not fully usable from the keyboard, and their behaviour is not shared across the Win32 and Qt backends. A focused bar should respond to arrow keys, Page Up/Down, Home and End. Pressing and dragging should move it the same way on every platform, including ranges that span the whole 32-bit integer range. The playlist also needs a way to mark the row now playing, with a short mark that can be announced, and that mark must stay on the right row when rows are removed.

Today SuperBar only has setPosition, which stores the value and fires onPositionChanged. It has no shared idea of where the thumb sits, so mapping a click or a key to a position is left to whoever drives it, probably each backend. ListView::removeRow keeps selection_ in step with removals and then calls rowRemoved, but it has no concept of a current or playing row. The other backend work adds tab order, keyboard focus and announcements, so both controls need platform-independent behaviour for focus and screen-reader output to rely on.

I want the geometry and the input handling inside SuperBar itself, so both backends call the same userPress, userDrag and userKey. Thumb size depends on spec().thumb. ProgressSquare is 16 by 14, VolumeSquare is 14 by 14, and the default is 10 wide and max(4, height) tall. The travel is the width minus the thumb width, clamped at 0. thumbRect maps the position onto that travel and positionAt maps a thumb left edge back. Both do the arithmetic in 64 bits and doubles with llround, so a range from INT_MIN to INT_MAX does not overflow. On a press, if the click lands on the thumb I keep the grip offset so the thumb does not jump under the pointer. Otherwise I centre the thumb on the click. userDrag does nothing unless pressed_ is set. Where pressed_ is cleared on release still needs a look.

For keys, Left and Down step by -1 and Right and Up step by +1. PageDown and PageUp step by a tenth of the range, never less than 1. Home and End go to the ends. The sum is done in long long and clamped to the minimum and maximum, so a step at an extreme of the int range stays in bounds. The edge cases are a zero span, where the thumb sits at 0, and zero travel, where positionAt returns the minimum.

For the list, setPlayerRow takes a row and a mark. An out-of-range row becomes -1 with an empty mark. It returns early when nothing changes, so the playerRowChanged(old) hook only fires on a real change, and the backend probably uses it to repaint the row and announce it. In removeRow, deleting the player row clears the row and its mark, and deleting a row above it shifts it down by one, mirroring the selection logic. Backends need to declare and implement playerRowChanged, and the header needs the new members.

Tests should cover these cases:
- thumbRect at the minimum, the maximum and the midpoint for each thumb kind.
- positionAt round-tripping those positions and clamping out-of-range x.
- pageStep on a range smaller than 10.
- Home, End and steps past the ends with minimum and maximum at the int limits.
- A press off the thumb centring it, and a press on the thumb keeping its grip.
- removeRow before, at and after the player row.
- setPlayerRow with an invalid index, and with an unchanged row and mark, which must not fire the hook.